When the Add Stock dialog opens, the keyboard focus does not land in the ticker text box, so a user who starts typing straight away loses the keystrokes. The dialog should open ready to type. Enter should still add what was typed, and should still add an empty ticker when nothing was typed.

OnAddStockInit sets the dialog title, limits IDC_TICKER_EDIT to 15 characters, clears szNewTicker and returns 1. Returning nonzero from the init handler lets the dialog manager pick the focus itself. That is probably the first tab-stop control, which evidently is not the edit box, since typing at once does not reach it. Reordering controls in the resource would also fix it, but it is fragile and would ripple into tab order. Instead I call SetFocus on the edit control and return 0, which tells the dialog manager the focus is already placed. Add stays the default button, so Enter still triggers it, and an empty field is still accepted.

A test should open the dialog and send characters to whatever holds the focus. It should record that control's id, then press Enter. It should pin down that the id is IDC_TICKER_EDIT, that "MSFT" becomes a new row, and that Enter with nothing typed still adds an empty row.